Filling a table of media ids is slow on large libraries. Each id currently costs its own statement run, and that overhead outweighs the work of storing the row. I want these inserts to go noticeably faster for big id lists. Every id must still end up in the table, a failure must still be reported, and a cancel must still stop long runs.

Today `InsertMids` prepares one `insert or replace into <table> values (?);` statement. For every mid it binds a single parameter and calls `Execute`. Every 1024th row it checks `Cancelled()`, and if an execute fails it sets `failed_`. With one execute per row, the fixed cost of each statement run dominates. Wrapping the loop in a transaction would not remove that cost, so the better fix is to fit more rows into each run. I'll build a second statement with a fixed number of `(?)` groups, 64, and use it while at least that many mids remain. The existing single-row statement handles the tail. Keeping the batch size fixed means both statements can be prepared once through `Statement`, which probably caches them. Sixty-four parameters is far below SQLite's host-parameter limit. Multi-row VALUES needs SQLite 3.7.11 or later, so I'll confirm the bundled build meets that.

The cancel check moves to `done % 1024 == 0` with `done > 0`, checked before each execute. This still triggers because `done` advances in steps of 64 while batching, and 64 divides 1024. Once only single-row inserts remain, fewer than 64 rows are left, so the loop never passes another multiple of 1024 before it ends. If either prepare fails, the function returns false, even for short lists. Tests should cover counts of 0, 1, 63, 64, 65 and several thousand, check that the table's contents match exactly, include duplicate ids in one batch, and confirm that a cancel during a long run still returns false.